Searches with a user-typed pattern under a time budget have two problems. First, they lose PCRE2's start-position optimisations: a pattern that should fail quickly over a long line can instead crawl through every position. Second, the deadline runs on the wall clock from the moment the matcher is made, so time the caller spends between matches counts against the search. I want user patterns to keep the engine's full speed. The budget should count only time spent inside the engine. A pathological pattern must still end with an error value within seconds, whatever the subject.

Today a pattern compiled with `timeBudget` is rewritten. A `(?C)` callout goes in behind any leading `(*...)` verbs, and the compile-error offset is translated back to the user's pattern. `checkBudget` runs at the start of every attempt. Every 64 calls it reads the steady clock and returns `PCRE2_ERROR_MATCHLIMIT` once the deadline has passed. `RegexResources::startBudget` sets that deadline when a `RegexMatcher` is constructed. The `Budget` lives in the resources, so the deadline belongs to the shared resources rather than to one walk. Another matcher created on the same resources probably resets it.

The real cost is the callout itself. A callout at every attempt stops PCRE2 from skipping start positions that a failed attempt has ruled out, and from looking ahead for a required character. That is exactly what makes a failing pattern cheap on a long run. The deadline is also wall time, so a slow consumer of matches can use up the budget without the engine doing any work.

I get control back by a different route: PCRE2's offset limit. The program is compiled with `PCRE2_USE_OFFSET_LIMIT`, and each match call is limited to a window of start positions. Inside a window PCRE2 keeps its JIT and all its start optimisations. Between windows I time the call and add the engine time to the matcher's own tally. When the tally exceeds a budget computed from `kBudgetMillis` and `kBudgetMillisPerMiB`, I return the match-limit error. This also drops the pattern rewriting, so error offsets come straight from PCRE2. A fixed window size would be wrong both ways: too small and the per-call overhead dominates, too large and a slow pattern overruns badly. So a window that found nothing sets the size of the next one.
- If it was quick, or larger than the last one but less than twice as slow, the next window grows sixteenfold.
- If it was not larger and still under `kSlowWindow`, the next one grows fourfold.
- If it was slower than `kSlowWindow`, the next one shrinks to a quarter.
- Sizes are capped at `kLargestWindow`.

A one-start window is a single attempt, which the match limit already bounds.

Window edges need care, because PCRE2 decides some start positions itself. It will not start at the LF of a CR LF pair, but it only applies that rule inside a window. So a boundary must not fall where the next window would begin on such an LF or just after one. Runs of pairs push the boundary to the end of the run. In UTF-8 no match begins on a continuation byte, including among bytes that do not decode under `PCRE2_MATCH_INVALID_UTF`. In UTF-16 no match begins on the low half of a surrogate pair. Anchored calls, such as the `notEmptyAtFrom` retry, get no window at all. The last window, the one reaching the end of the subject, has no limit.

The match context is shared by every program of one user, including the program's own patterns, which are not compiled for windows. So the offset limit has to be set on every call and reset to `PCRE2_UNSET` when there is no window. The header has to lose `Budget` and `startBudget` and gain the matcher's tally and window state, which needs `<chrono>`. The `Api` table swaps the callout functions for `setOffsetLimit`. Compile options lose the callout insertion.

Tests should pin down several things:
- A pattern that fails fast over a long subject stays fast under `timeBudget`.
- A catastrophic pattern still returns `PCRE2_ERROR_MATCHLIMIT` within its budget.
- Results are identical with and without the budget for matches that straddle window boundaries.
- CR LF runs under ANYCRLF newlines behave correctly.
- Invalid UTF-8 bytes and surrogate pairs at boundaries behave correctly.
- Compile-error offsets for patterns that open with verbs are still right.